The debug protocol in the test and benchmark helpers still answers "(line)" at once on the reading thread. The real debug protocol no longer does this: its requests go through the coordinator to a worker, and it keeps fewer requests in flight. The echo test fixtures should match that path, so that tests of the TCP server exercise the flow that production uses.

Today the echo test protocols answer debug lines through answersAtOnce/answerAtOnce. They return "(command)" straight from the reading thread, and an onAnswerAtOnce hook runs before each answer. EchoProcessor is hard-wired to the name "QX3-0" and to ProtocolType::Qx3, so there is no worker that could take debug messages. I want the debug protocol to build EchoMessages and let the coordinator route them, like QX3. I could write a second processor class, but EchoProcessor only differs by name and type. So I give it a constructor that takes both, with defaults of "QX3-0" and Qx3, and it returns the stored type. Callers that build it with no arguments keep the old behaviour.

Next, the hook goes, along with answersAtOnce and answerAtOnce. Any tests that called onAnswerAtOnce need a look, because they have to express timing some other way or be dropped. The TCP server fixture must also register a "DEBUG-0" EchoProcessor, or debug lines have no worker. A test should check that debug lines come back answered through the coordinator, in order. With the in-flight limit of the other test support, it should also check that pipelined debug requests still all get answered.